The temporary file from an in-place conversion is removed from many scattered places: each failure branch of the replacement, and several exits in the run. Its cleanup is easy to double up or miss. The temporary file should be released at a single point at the end of the run, whatever happened. On any outcome other than a replacement, it should still be present for that release to remove.

Today the Windows replace_with_temporary calls release_place itself in two cases. One is when the name no longer leads to the file read (the moved outcome). The other is when ReplaceFileW fails, where it first saves last_error_number so the release cannot overwrite it. The POSIX version and the run code release the place in similar places too. That spreads the ownership of the temporary file over many exits. I want one release at the end of the run in end_run_files, covering every outcome. Then replace_with_temporary only reports, through its outcome, whether the temporary file became the file, is still the place's, or was left under a name that is no longer the place's.

So on Windows I drop both release_place calls. On failure I can return last_error_number() directly, since nothing runs before it that could change the error. I keep temporary_exists = false only on success. The header comment has to describe the new contract. A test should check three things: after a moved or failed outcome the temporary file still exists until release_place runs, it is removed exactly once, and the error number reported is the ReplaceFileW one.